Two region-choice tests expect the wrong things. One checks the rows the picker opens on for a stored region. For the code "440000-441900", a city that has no districts, the test expects the third wheel to sit on row 0. That wheel has no rows, so nothing can be selected on it, and the expectation should say so. The other test, ContactsFillNameAndPhone, taps the contact sheet as if its text rows were in the first section. They are in the third section. The tests should describe how the picker and the sheet actually behave.

ThePickerOpensOnTheStoredRegion runs a table of cases. Each case pairs a stored code with the expected selected rows of the three wheels. For "440000-441900" it expects {4, 1, 0}. Once the city is chosen, its district wheel is empty, so the picker can report no selection for it. In this test that is -1. The rows 4 and 1 for province and city are still right. Only the third wheel's value is wrong.

I don't want to repeat a full second array on every case just for this one. Instead I give Case a second array, `wheels`, that defaults to `rows`. Only the district-less case overrides it, with {4, 1, -1}. The assertion then compares pickerRows() against `wheels`. A comment on the member explains when the two differ. Every other case, including the ones with unknown or empty codes, keeps its current expectation.

In ContactsFillNameAndPhone, the sheet's titles are read from textItems(), and the test means to tap the second of them, the phone. The current index path is row 1 of section 0. That is not where the text rows live, because they are the sheet's third section. I change it to row 1 of section 2 and add a comment naming that section. The check that the phone field then holds c.sheet[1] stays as it is, and it pins down that the right row was tapped. The fixture changes elsewhere (a real opener screen, the window source, a short wait for replies) probably make these paths run as the app runs them. They need no further edits in this file.